The Mail window's buttons do nothing today. New, Delete, Clip, Header, Connect, Disconnect, Summary, Deliver, Send, Get and the memo Paste all land on placeholder handlers that are marked as not built. Users need the Mail window to actually send and receive mail, attach files and manage messages. The Receive all path must also be measurable against poplib for speed and memory.

This file holds a set of MIROBEL_UNBUILT stubs for form event handlers that have no real implementation yet. The TMailForm group covers MailNewButtonClick, MailDeleteButtonClick, MailClipButtonClick, MailHeaderButtonClick, MailConnectButtonClick, MailDisconnectButtonClick, MailSummaryButtonClick, MailDeliverButtonClick, MailSendButtonClick, MailGetButtonClick and MailMemoPasteButtonClick. It is the only reason the file includes mailchild.h. Now that the mail child gets real handlers, these stubs would define the same members twice. So the whole TMailForm block has to go, along with the mailchild.h include. The calendar, calls, contacts and notes stubs stay where they are. I drop the entries rather than stubbing a subset, because the handlers now live with the mail form itself. The #undef at the end of the file stays.

Elsewhere, the mail form's source has to define every one of these handlers, or the link fails. I still need to check that each one matches its declaration exactly. The benchmark gains a ReceiveAllInTheWindow case. It drives the program's Mail window over a staged program folder, with an SMTP sink for the connection made beside the POP3 one. A test should confirm that all rows land in the window's table. It should also keep the ratio against poplib at or below 3 and the peak memory growth under 100 MB.